Floating panels that should appear as notifications, such as the hidden card shown over the terminal, do not come through as notification windows under the window manager. The window manager should see a notification as its first window type, and the panel must still stay above other windows, appear on every workspace and leave the terminal's focus alone.

Today prepare() sets a Qt-internal dynamic property, "_q_xcb_wm_window_type", on the window handle, with Qt's xcb type bits chosen by role: notification or utility. It then calls showOnAllWorkspaces. The property is an undocumented Qt hook. From the result, Qt probably does not turn it into _NET_WM_WINDOW_TYPE_NOTIFICATION, so the window manager reads some other type first. Qt's flags have no notification type. But Qt keeps the types it finds on the window, so I write _NET_WM_WINDOW_TYPE myself over raw xcb before the window maps.

I am adding markAsNotification next to showOnAllWorkspaces in the floating-window helpers. It replaces the property with a single NOTIFICATION atom and flushes. It returns early when there is no connection or the window is XCB_NONE. Non-notification panels get no explicit type, because Qt::Tool already makes them utility windows. That lets me drop the anonymous-namespace constants. The test pulls the atom-list check into a shared test::hasAtom helper. It should assert two things: the first _NET_WM_WINDOW_TYPE atom is NOTIFICATION, and _NET_WM_STATE still holds _NET_WM_STATE_ABOVE, with the terminal still active and focused.